The sensor name labels on the power-versus-wavelength plot are multi-line boxes holding the sensor name, its wavelength, an "engineering value" caption and the live value. Each one is laid out from scratch on every replot, even when only the value line changed or nothing changed at all. With many sensors this slows down a plot that refreshes constantly. I want these labels to cost less to draw while looking exactly as they do now, down to the pixel. That must hold when the value, the font or the number of lines changes, and for any pen, fill or alignment.

Today `PowerWavelength::appendSensorItems` creates a plain `QCPItemText` for each sensor's name label, and `placeSensorItems` styles it with a 2-pixel bevel-joined pen in the sensor colour and an opaque white brush. Every replot then goes through the library's generic text drawing, which probably re-measures and re-lays out the whole multi-line string each time. `placeSensorItems` also calls `setProperty(positionProperty, position)` on every item on every pass. Setting a dynamic property sends its object an event even when the value is the same, so that adds overhead for nothing.

I plan to add `QCPItemStaticText`, a subclass of `QCPItemText` that probably keeps its laid-out text between draws and rebuilds it only when the text, font or alignment changes. Making it a subclass, rather than a separate item or a hand-drawn label in the plot, means `nameTexts` and all the styling code keep working through the `QCPItemText` interface, so the only change at the call site is the constructor. In the same pass I will compare the stored property with a `QVariant` of the position and call `setProperty` only when they differ.

The risk is visual drift. Cached text must put glyphs, the padded box and its outline exactly where the library does. It must also follow changes correctly. A value can change while the line count stays the same. The line count can change from four lines to one and back. The font size can alternate. The pen can be translucent and wider, so overlapping strokes would show. The alignment can be right or left instead of centred. Leading and trailing empty lines and an empty string must also match. Cyrillic text in the label needs to survive too.

The test pins this down by comparing pixels. I will build two `PlotFixture`s, put the new item in one and a plain `QCPItemText` in the other, and give both the same anchor: plot coordinates on X, axis-rect ratio on Y, bottom-centre position alignment, and the same pen, brush and text alignment. Then for each text in a sequence I set the text and a font that alternates between 9 and 10 points, render both plots to 600×400 images, and require them to be equal. The failure message names the step index. Running whole sequences on the same two items, rather than fresh items per text, is what exercises the invalidation of anything kept between draws.